When the program is already running and I start it again with a file (for example from a file manager), the second start only brings the existing window forward and quits. The file I asked for is silently dropped. The running instance should open that file as well, then come forward. It matters because "open with" from the desktop otherwise looks broken whenever the program is already open.

Today the listening side writes "ok" to every new connection and emits raiseRequested at once. notifyRunning just waits for that reply. Nothing travels from the later start to the first one, so its command-line argument is lost. I want the later start to send a path with the request. A simple frame works: a four-byte big-endian length, then the path bytes, with length zero meaning only "come forward". The listener has to stop answering on connect. It should collect bytes on readyRead until the whole frame has arrived, then reply, emit fileHanded and then raiseRequested, in that order. It must also mark the socket so it isn't served twice. Declaring a serve(QLocalSocket*) helper needs a forward declaration of QLocalSocket in the header.

Edge cases: the frame may arrive split across reads, so I peek at the length before skipping. I abort when the length exceeds 1 << 16. I only emit fileHanded for paths starting with '/'. In main, a relative argument has to become absolute against the launch folder before claiming, because the running instance has a different working directory. Tests should cover an empty request, a handed absolute path arriving before the raise, and an oversized length being dropped.